A few lines in the time-zone parsing source do not match the project's formatter output. The `IsAlpha` helper is written on one line that runs past the column limit. The `days_in_month` computation in `DayOf`, the six-field header count initializer in `ReadHeader`, and the `ends` calculation in `PosixTz::OffsetAt` are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so that checks and later diffs stay clean. Behaviour must not change at all.

The file mostly follows the project's clang-format style, but four spots do not. `IsAlpha` has its whole body on a single line that runs past the column limit. In `OffsetAt`, the `ends` assignment is one long line, while the `begins` line just above it already breaks after the `=`. In `DayOf`, the `days_in_month` ternary breaks before the `:` and aligns it under the `?`. The formatter prefers to break after the `=` and keep the conditional on one continuation line when it fits. In `ReadHeader`, the brace initializer for `*n` packs five `Be32` calls on the first line and leaves one on the second. The formatter instead lays the six items out as a two-row grid of three with aligned columns. That layout also makes the offsets 0, 4, 8 and 12, 16, 20 easy to read at a glance.

I only want to reflow these lines the way the formatter would, so a format check passes and later changes carry no noise. I could hand-wrap other nearby lines to taste, but that would fight the tool, and the next run of it would undo my choice. So I accept its output exactly. I don't touch anything beyond these hunks.

Nothing semantic moves. The expressions, their operands and the order of the `Be32` offsets all stay exactly the same. `IsAlpha` still tests the two letter ranges. The southern-hemisphere `dst` logic is untouched. No tests are needed beyond the existing suite still passing, and re-running the formatter over the file should then report no changes.